The per-user paper and question counts can only run on a connection they open for themselves, so they cannot be done as pool work on a worker's connection. The paper editor needs the stand-alone user's counts without blocking its opening. The counts should run on whatever connection the caller already holds.

Right now KvoPaperStore::CountOwnedBy and KvoQuestionStore::CountOwnedBy each open a local database connection themselves, through openLocal or KvoBiaoZhun::OpenLocal. That ties them to the calling thread's own connection. The editor constructor calls CountStandaloneItems synchronously, and it means to count the stand-alone user's items once the window is painted, probably as pool work. For that, the counts have to take a db::Db&, the same way RecountAll already does. I am not keeping a second, self-opening overload. The store headers already name two connections a db::Db& can come from, the pool's and KvoBiaoZhun::LocalCall, so one signature is enough.

In this file CountUserPapers and CountUserQuestions keep their signatures. Each builds a KvoBiaoZhun::LocalCall and passes it in. The -1 on failure stays the same. I still need to check whether a LocalCall that fails to open reports its error the way the old openLocal path did. Any other callers of CountOwnedBy must also be updated. A test should check that the counts match the 用户号 rows on both kinds of connection and return -1 when the query fails.